When a relative path is given to `--port`, for example `status --port lines/box`, the tool should open that path relative to the current working directory. That is what a user expects from any other command-line path. Today a relative port name probably gets resolved under /dev by Qt Serial Port instead, so the wrong device opens or none does. The tool should accept relative port paths, and a test should cover this.

Qt Serial Port treats a bare or relative port name as a name under /dev, not as a path from the working directory. A user who types a relative path therefore gets /dev/lines/box or a failure instead of the file they meant. The fix itself belongs in the tool's port-opening code. There I probably need to make the name absolute against the current directory before passing it to QSerialPort, while still letting plain names like ttyUSB0 through. That code still needs a look. In the test suite I add a data row, "a relative path", that runs `status --port RELATIVE` and expects status 0 with "Port: lines/box" in the output. The expected text also checks that the tool reports the name as the user wrote it.

For that row, the test creates a "lines" directory inside the temporary dir and symlinks lines/box to the pty slave path. It then makes the temp dir the current directory and substitutes "lines/box" for RELATIVE. The test saves the previous current path and restores it after the run, before the QTEST checks. This way a failed check does not leave later rows in the wrong directory. A QVERIFY failure during setup would return early without restoring, which is acceptable because the current directory has not changed in any of those failure cases.